When a conversion tool (time-interval to fractional frequency, or the reverse) asks which curves to convert, the selection dialog gives a generic caption and does not name the tool. The user cannot tell which operation is asking. The prompt should carry the tool's name, "Time-Interval → Frac. Frequency" or the reverse, the same way the other curve-choosing tools are titled.

At the moment conversionCurves either resolves the IdArray it was given or calls plot.promptCurves(true, &accepted). That call passes no title, so the selector falls back to its default caption. I have added a title parameter to promptCurves and runCurveSelector, and runCurveSelector also uses the caption when it reports that there is nothing to choose. So all this helper needs is to take a title and pass it along. I think the title belongs with each caller and not inside the helper, because the helper is shared and only the caller knows its own direction. timeintToFracfreqOf passes "Time-Interval %1 Frac. Frequency" and fracFreqToTimeIntOf passes the reverse. Both fill the placeholder with QChar(0x2192), the arrow, which keeps the arrow out of the translatable text. When ids are supplied the title is never used, which is fine.

This also changes the empty-plot case. With no curves, runCurveSelector now reports in the transcript "<title> needs a curve; the plot has none." and returns with accepted set to false. conversionCurves will then also emit its own "Conversion canceled." on the verbose channel, and that is acceptable. The tests should check two things for both conversions: the dialog caption exactly matches the arrowed title, and an empty plot produces that transcript line without opening any dialog.